The screen can only be turned portrait or landscape, and nothing reports which way it stands. Programs need to choose among the four turns a device allows (0, 90, 180 or 270 degrees) and read the turn in force, so that upside-down orientations can be represented.

Today DeviceModel::TurnScreen takes a bool portrait, and the screen only swaps width and height. There is no way to ask for 180 or 270, nor to learn the current turn, because a bool cannot name an upside-down orientation. I'll make TurnScreen take degrees, with 0 and 180 meaning portrait (width the smaller side) and 90 and 270 meaning landscape. I'll also add a virtual ScreenTurn returning an optional int. That optional defaults to none, so a model that cannot tell still compiles without overriding it.

Validation of the degree value belongs in the ce::TurnScreen wrapper, so every model gets 0/90/180/270 only. The ZelkK62 model and the test device must both be updated. Tests should cover three things: a 180 turn sets portrait and reports 180; a 45-degree request fails and leaves the turn unchanged; and with no model installed, the current turn reports none.